When a data file cannot be written, the error often says only "cannot write <path>" with no cause. Sometimes it has a cause that is wrong or unrelated. CSV and XY writes give no reason at all. Every failed write should report the system's actual reason next to the path, such as a missing folder, a file in place of a folder, or a directory at the target. Users can then fix the problem without guessing.

Today write_andi_file clears errno, calls replace_file, and on failure appends strerror(errno) if errno is nonzero. That is fragile. Anything replace_file does after the real failure, such as cleaning up the temporary, can overwrite or clear errno, and an errno of zero gives a bare message. write_data_file returns no reason at all for CSV and XY. I plan to make replace_file report its cause through a std::error_code out-parameter, so the reason is captured where it happens instead of read from global state afterwards. Then write_andi_file can build "cannot write <path>: <message>". write_data_file can fill error with why.message() for the other formats, but only when the write failed, a caller asked for the error, and a code was actually set. The cerrno include goes away, and the header comment now says the reason may be the system's. replace_file's signature and every other caller still need a look.

The test should stop matching a substring and pin the whole message. It should check each unwritable path against the exact std::errc: no_such_file_or_directory for a missing parent folder and for the empty path, not_a_directory when the parent is a plain file, and is_a_directory when the target is a folder. The existing checks stay: no entries are left behind, the folder survives, and the error argument can be omitted.